The settings-format round-trip test's fixture claims every saved field differs from a fresh record's value, but that is not true. The simulation speed and wall softness it picks probably match a fresh WorldState's own values, and potential slot 0, being all zeros, matches an untouched slot. A reader that never assigned those fields would still pass. The test also compares fields through a hand-kept list that has to grow with every new setting. I want a fixture that really differs everywhere, and a comparison that catches any field the reader drops, without a list to keep up.

Today distinctiveWorld builds the record every format test relies on, and expectSameSavedFields compares it, one named field at a time, against what readSettings loads. Particles and both slot arrays are compared with memcmp. EveryFieldSurvivesARoundTrip and the CrLf test both lean on that helper. The round-trip test also checks that written(loaded) equals written(original).

The weakness is in the fixture. With simulationSpeed at 0.1f and wallSoftness at 4.25f, probably the defaults a fresh WorldState starts with, and with slot k filled from k so that slot 0 is {0, 0, 0, 0, 0, 0}, a readSettings that skipped any of those lines would leave loaded holding the same values. Every check would pass. The helper is also a second list of saved fields that can fall out of step with the writer.

I move simulationSpeed to 0.7f and wallSoftness to 0.1f, and fill slot k from n = k + 1 so that no slot is all zeros. With every field differing from its start, comparing written(loaded) against written(original) covers every saved field with no list, because a dropped field would be written back as its start value and the texts would differ. That lets me delete expectSameSavedFields and the cstring include. In the CrLf test I compare the rewritten text against written(odd) instead. I keep readSettings's returned line counts, 174 and 152, as they are. I prefer this to extending the helper, because the writer already lists every field in order, and a field-by-field list only repeats it.

Text comparison alone cannot show that the text itself is lossless. If the writer rounded a value, the rewritten text would still match. So I add a few exact-value checks on loaded: wallSoftness equals 0.1f; electricX equals the tiny float 1.17549435e-38f; gravityY equals 3.4e38f; particles[2].vx equals -2.5e-300 * 3; particles[1].y equals 1.0 / 3 * 2; and pairSlots[7].a equals 1.0 / 9 * 8. These values mix denormal-adjacent and extreme magnitudes, thirds and ninths that have no short decimal form, and a float widened to double.

The new values shift the format expectations. Line 0 no longer holds 0.1 widened from float. Wall softness now holds that value, so the "0.10000000149011611938" check moves to text[18]. Slot kinds become n % 4 and n % 6, so text[54] becomes "1", text[60] becomes "2", and text[114] becomes "1". The last line, the final pair slot's fourth double, is 4e20 * 10, written "4e+21" rather than "3.6e+21". That still pins down that an exactly representable value prints with no trailing zeros. I am leaving text[1], text[2] and the particle lines unchanged, since their fields are unchanged.

What the tests then pin down is this: a round trip rewrites byte-identical text from a record differing from the start everywhere; the listed extreme and inexact values load exactly; and the line positions and number spellings above hold. The 141 and 174 line counts stay as they are.